The model generator draws a picture of each remote from its button layout, but nothing records where the buttons end up in that picture. The hot-map files that tie picture regions to model keys are therefore not produced alongside the model list. Generating the models should also write, next to the output list, a hot-map file per model that gives each button's area, and where a button is a model key, which key it is. The areas must match the drawn picture exactly, so a click on a button lands on the right key.

Today DrawRemote walks model.rows and tracks a running y. A caption row advances it by kCaptionHeight. Every other row is split into equal cells of kButtonAreaWidth divided by the button count. Each non-empty button gets a box inset by 3 pixels and vertically centred in kRowHeight, and DrawButton is called with that box. DrawButton then works out the real face itself: a round look shrinks the box to a square centred horizontally at the box top, and the rest keep the box and get rounded corners. So the only place the true button geometry exists is inside the painting code, computed and thrown away.

The hot map needs that same geometry, and it has to agree with the picture pixel for pixel. If I copy the arithmetic into the hot-map code, the two will drift the first time someone tweaks the inset or the round-face rule. So I am pulling the layout out into one function that both sides use. LayOutButtons returns, for every drawn button, the PictureButton itself, its final face rectangle (already squared for round looks), and the round flag. DrawButton takes one of these and only paints, choosing drawEllipse or drawRoundedRect on the flag. DrawRemote keeps its row loop only to draw captions and advance y by kRowHeight or kCaptionHeight, then paints every placed button. I also expose PictureSize, built from kWidth and HeightOf, so the hot map can state the picture's extent without reaching into this file's constants.

The edge cases carry over unchanged. Gaps (empty labels) are skipped and are never placed, so they get no hot spot. Caption rows produce no buttons. A row's buttons vector is never empty because ParseRow throws on an empty row, so the cell division is safe. Label placement is still the face widened by 2 pixels on each side. Buttons are now painted after all captions rather than interleaved. Captions and buttons sit in separate vertical bands, so the picture should come out the same.

Other things change with this. A hot spot needs to know which model key a button is, not just that it is one. PictureButton gains keyIndex, and ParseRow records the index of the key it claims, replacing its found flag. The generator then writes each model's hot map beside the output file, named through HotMapBaseName of the model id. It uses HotSpotsOfModel and EncodeHotMap, and fails with a message if encoding or writing fails. Those helpers presumably build on LayOutButtons; I still need to check that they read face and keyIndex the way I expect.

A test should pin down that LayOutButtons skips gaps and caption rows. For a round button it should give a square face whose side is the smaller of the cell width minus 6 and kButtonHeight, centred on the cell. Rectangular buttons should keep the full inset box. y should advance correctly across mixed caption and button rows. keyIndex should match the key ParseRow consumed, including when two keys share a name. PictureSize should equal the drawn image's dimensions.